Setting a calibration kit's port standards currently accepts non-finite values, such as NaN or infinity, for offsets, capacitance coefficients, short inductance or losses. Every later calibration that uses that port's standards then becomes meaningless. The command should reject such input with "Error" and leave the kit unchanged. Offsets also need the same single-precision conversion as other values.

SetKit builds a copy of the port's data, next, from s.calKit.Port[p] so it commits only if everything succeeds. It converts the two offsets from mm to m with a bare static_cast<float>, reads c0–c3 and shortL as doubles, and reads shortLoss and openLoss through ToSingle. Nothing checks that these values are finite. A NaN or infinite value would therefore be copied into the kit and would probably break every calibration computed from it. Since the kit is only updated after all inputs are gathered, the clean fix is to return "Error" before next is touched or any standard data file is read.

I check the values after conversion, so an offset that overflows float range is also caught. I switch the offset conversion to Variant(...).ToSingle() so it uses the same narrowing path as the loss values. A test should send NaN or infinity in each of the nine positions and confirm the reply is "Error" and the kit is unchanged. It should also confirm that finite inputs still succeed.